The teardown-cycle test for subscribers and timers only runs the two-party cycle with both parties acting at the same moment. That misses the orderings where one side's teardown is already waiting on the other before the other acts. Both ordering variants should be covered, for the in-process path and the dds path. A deadlock or hang that shows up only when one side arrives first then gets caught.

Right now each party in a case increments `entered` and waits until all `n` have arrived. Then, at once, it either resets its target timer, switches the target off (`disables`), or drops the subscriber. Because everyone is released together, the subscriber-drops-timer / timer-drops-subscriber cycle mostly exercises simultaneous teardown. The paths where one teardown is already blocked waiting for the other callback to finish, and the other then arrives, are hit only by chance. Those are probably where a lock-order or wait-for-callback deadlock would hide.

I want to make that ordering deterministic enough to test without restructuring the harness. So I'm adding a `lags` flag to `Party`, defaulting to false so every existing case keeps its behaviour. A lagging party sleeps 20ms after the barrier and before acting, which means the other side starts its teardown first and waits. The case table uses aggregate initialisation, so to set `lags` I also have to spell out `disables` as false. I'm adding four cases: for each of in-process and dds, one where the timer lags, so the subscriber's removal of the timer waits first, and one where the subscriber lags, so the timer's teardown of the subscriber waits first. A sleep is not a strict guarantee, but 20ms is well inside the existing 5s wait budget. The test should check that every variant still finishes.